The bookmark-resolution test runs two rows that pin the same behaviour: a file deleted from its folder and a file moved into another folder both fail with the identical "No such file" message. The duplicate row adds run time and upkeep without extra coverage. The suite should keep only one such case and note why the other is covered.

Today the data function for resolvesAfterChange feeds four kinds of change: rename in folder, replace, delete, and move to another folder. The last two expect the same result: an empty resolved path and "❌ Failed to resolve bookmark: No such file: %1/music/song.mp3". The lookup only searches the bookmarked file's own folder, so a file moved elsewhere is, for the resolver, just missing. The move row therefore checks nothing the delete row doesn't. I'm trimming redundant rows in other test files too, for the same reason.

I drop MoveToOtherFolder from the Change enum, its row, and its branch in the switch that renames the target into root + "/elsewhere/song.mp3". I keep the delete row and add a short comment there saying a move out of the folder is the same case. Setup that creates the "elsewhere" folder probably only served that branch and still needs a look. The remaining rows should pass unchanged.